The router writes its log one record per call, and each call repeats the size check, the possible turnover and the file write. When a queue is drained and many entries are routed together, the router should be able to log all their records in one write, in order.

Today WriteRouterLog builds the Router.log path under the program folder. If the file is longer than kLogGenerationBytes, it deletes the ".x" copy and moves the log there, ignoring errors. It then hands a single text to File::WriteUsageLog. The per-entry drain loop, RouteTopEntry inside DrainQueue, logs once for every entry it routes. I am replacing that loop with routing that handles several entries together, so the log needs an entry point that takes a list of texts and writes them with one size check. I keep WriteRouterLog as a thin wrapper that passes a one-element list. That way existing callers keep their behaviour and there is only one copy of the turnover logic.

An empty list returns at once, so it neither turns the log over nor writes an empty record. Because the size check now runs once per batch, a large batch can leave the file somewhat past the limit until the next write; I accept that. File::WriteUsageLogRecords still needs a look: if it does not exist yet, it has to be added next to WriteUsageLog, and the new function needs a header declaration. Tests should check that an empty list leaves the file untouched, that several records appear in order, that turnover happens once when the log is already over the limit, and that the single-text path writes what it did before.